The main window test only checks that grabbing the Image1 widget gives a non-null result. A blank or wrong-sized area would still pass. The test should confirm that the logo image is really loaded and has its expected dimensions.

Today the test calls grab() on Image1 as a plain QWidget and checks that the result is not null. grab() renders whatever the widget looks like, so it returns a non-null pixmap even when no image was loaded. The check therefore proves almost nothing about the logo. Image1 is probably a QLabel that shows a pixmap, so I cast it to QLabel and read its pixmap() directly. Then I assert that the pixmap is non-null and that its size is 155 by 30. That size pins down the actual logo asset rather than the size of the widget.

This needs the QLabel include in the test. A related change makes TForm::Show set the geometry to the screen's available area before showMaximized whenever the form starts maximized and has a screen. That probably helps the surrounding visibility checks in headless runs, but it does not affect this pixmap assertion.